The SIS broadcast status window recolours its message-type indicators very often, since this happens for every indicator on every message received. Each time, it looks up the indicator by object name among all the window's children and sets a fresh palette, even when the colour is unchanged. That wastes time when messages stream in quickly. Indicator colouring should only do work when an indicator's colour actually changes.

Right now TFrmSISMode::Colour(type, green) calls findChild<QLabel *>("MT<type>") on every call. That walks the widget's children by name. Then it always copies the palette, sets the Window colour to green or white and applies it. Because this runs for every type on every message, most of those calls repaint with the same colour. My plan is to store each indicator pointer as the constructor builds it, in a 64-entry array indexed by type, next to lastSeen_. I also keep a second array that records the colour last shown: -1 for not set yet, 0 for white, 1 for green. The constructor fills this array with -1 so that the first call always paints.

Colour compares the stored value with green and returns early if they match. For a type with no indicator the pointer is null, so nothing is recorded and nothing is painted, which matches the old case where findChild found nothing. An index-based lookup fits better than a name cache because types are small integers already used to index lastSeen_. The main window's lamps get the same kind of fix. A test should check that an indicator still switches between green and white across messages. It should also check that the first call paints even when the colour asked for is white.